The variables statistics keep their own full copy of every value used, split into subgroups, alongside the per-subgroup maxima, minima, means, ranges and standard deviations. The caller already holds those same values. For long series this doubles the memory, and each growth step appends to the copy again. The statistics should stop keeping a second copy of the series. Callers that need the raw values, such as the running sums and the per-subgroup rule checks, should read them from the data the caller already has. Every result must stay the same.

Today ComputeVariablesStatistics builds a SubgroupTable with SplitSubgroups and keeps it in st.table. It then derives maxima, minima, means, ranges and stdDevs from that table through the Subgroup* helpers. SumsOf reads st.table.values(). AppendVariablesStatistics reads st.table.values().back() to form the first moving range when n is 1, and it appends each new group to the table. CheckRulesForEverySubgroup probably pulls each subgroup's points out of the table too. Apart from these uses and the window-scan benchmark, which reads st.table.subgroup(i), the table is only a duplicate of the input.

I will drop the table. I will compute the per-subgroup figures in one walk over a SeriesView of the first k·n input values, forming them the same way the table helpers do. When n is 1 the range is the absolute difference from the previous value, the first range is MissingValue, and the std dev is 0. Otherwise the range is max minus min and the std dev is SampleStdDev. The only state that appending needs from the old values is the last one, so I will keep it as lastValue and update it to group[size-1] on each append. SumsOf and CheckRulesForEverySubgroup will take the used values as a SeriesView argument instead. I pass in a view rather than storing one in the struct, because a stored view could outlive or miss the caller's growing buffer.

All callers have to change. In the growth path, SumsOf gets r.complete.values. The benchmarks and the test pass their input vector to CheckRulesForEverySubgroup. The window-scan benchmark takes the single value for subgroup i straight from values. Callers must pass exactly the values the statistics were built from. Tests should pin down that ranges, std devs and rule results for n equal to 1 and n greater than 1 match the earlier figures. They should also check that after an append the first new moving range is measured from lastValue.